When a script uses an entry ID that the run has never read, for example one for a Handhelds folder that does not exist, the lookup over Graph searches the folder listings. A repeated lookup of the same unknown ID searches them again, so a large mailbox costs many requests. The number of listings needs a bound, and the run must still report the error as the store does.

Today `GraphIdOf` checks the hex against `idByHex_` and, on a miss, goes straight to `FindInFolders`. That walks the folder listings with `childFolders` requests. A miss is not remembered, so each later call with the same entry ID probably walks the listings again. In a mailbox of 80 folders that adds up fast. I plan to remember a NOT_FOUND answer per generation in a new `lookupFailed_` map. The key is the kind plus the hex, so a folder miss does not answer a message lookup. The value is the error description, so a repeat raises the same MAPI_E_NOT_FOUND with the same text. I store only NOT_FOUND, because any other error may be passing and should be tried again.

The map is cleared in the generation reset next to `folderNotFound_`. After a change the entry may exist, so the old answer is no longer valid. The test builds 80 folders and no Handhelds folder. It checks that the last line names the EntryID, that the direct run exits with status 1, and that there are at least 3 and at most 31 `childFolders` requests, so the lookup really ran but stayed bounded.